When an EMF page renders wrong there is no way to see what the metafile player actually asked the drawing device to do. Today all we have is the final picture, plus a separate list of warnings that has lost its place in the call order. I want a readable trace of a page for qrpconv: one line per drawing call, in call order. Each line should carry the arguments that decide the pixels (path points, brush, pen colour and width, clip rectangle, text and position), with warnings placed where they occurred. It should be reachable as `qrpconv trace <report> <page> [--dpi N]`. The player tests should be able to assert against the same trace.

Right now the player tests use a RecordingDevice defined in a test helper header. It keeps vectors of fills, strokes, texts, images, clips and inverts, plus a log of bare words: "clip", "clip none", "fill", "stroke", "text " followed by the text, "image", "invert". That log only tells me which call happened. It says nothing about the geometry, colours, widths or clip rectangles, so it can't explain a bad page. Warnings exist only in PlayResult::warnings, so I can't see which call they came between.

My plan is to turn that recording device into a real TraceDevice under metafile. The test header keeps working through an alias, `using RecordingDevice = TraceDevice`. The qrpconv trace command needs exactly this output, so one class serves both the tool and the tests, and the two can't drift apart. GdiDevice gets a virtual `warning(const QString&)` with an empty default, so the player can report refusals in order without breaking other devices. The text has to be the same as what goes into PlayResult::warnings.

The line format needs to be stable and precise. For a rectangle, the fill line gives the closed polygon, then "solid" and the colour as lowercase hex. The stroke line gives the same polygon, the pen colour and "width 0". A clip line is "clip none" or "clip rect x,y wxh". A warning line is prefixed "warning: ". Text should read `text "…" at x,y`, because the qrpconv test looks for that.

Existing tests have to follow the new format. ClippedTextSetsAndRestoresTheClip finds the text line with a regular expression and expects "clip rect " just before it. The new test builds one page in this order: a red brush, a rectangle, a POLYLINE16 claiming 20M points, and an INTERSECTCLIPRECT. It then pins down several things. The device saw as many warnings as PlayResult reports. The first line is "clip none". The exact fill and stroke lines come next. The warning falls between the stroke and the new clip rect, which shows it arrives in order.